Evaluating positions and velocities from a record is slower than it needs to be. Several bodies are evaluated from the same time values, yet each body's series is summed on its own, so every value t[k] is fetched again for each body. I want the bodies that share values to be summed with fewer fetches, so that a full evaluation costs less. Every result slot must stay bit-for-bit identical to what the per-body evaluation gives today, because callers and tests compare these extended-precision results exactly.

Today `evaluate_with_velocities` computes one set of values `tc`/`tcp` for sub-interval `m` and loops `body_sums` over bodies 4 through 9. Each call runs `sum_series` twice: once from index 0 over `tc` for the position and once from index 1 over `tcp` for the velocity. Each pass reads t[k] once per term and feeds three accumulators. The sixteen-day group works the same way. Bodies 2, 3 and 11 all use `sixteen_day` and the values in `p.tc`/`p.tcp`. So t[k] is loaded again for every body, even though the values are identical across the group.

My plan is a summing routine that takes two bodies at once. It runs one loop up to the smaller degree and keeps six accumulators, three per body, then a tail loop that finishes only the higher-degree body. I will put a small wrapper next to `body_sums` that resolves both coefficient pointers from `nper[body].start + nper[body].stride * m` and writes into `s(6*a-5)` and `s(6*b-5)`. It does the position pass with `first` 0 and the velocity pass with `first` 1, landing in the slot three further on. I will pair 5 with 6, 7 with 8, and 11 with 2. Bodies 4, 9 and 3 stay single, with explicit slots 19, 49 and 13, which match 6*body−5.

I am choosing pairs rather than a general n-body loop. Six long double accumulators, plus the loaded t[k] and a product, probably still fit the eight-entry x87 register stack. A third body would force spills and likely cancel the saving. Simply reordering the existing loop would not share the loads at all. Each accumulator still adds its terms in ascending k, one at a time, so the operation sequence per component should match `sum_series`. I still need to confirm that `sum_series` accumulates in exactly that order, so the results come out bit-identical.

The routine assumes body a has the higher degree. If `degree_a` were below `degree_b`, body a's sums would silently take in terms beyond its degree. I need to check `nper` to confirm that 5 ≥ 6, 7 ≥ 8 and 11 ≥ 2 in degree, which is why 11 goes first in its pair. A degree below `first` just leaves a loop empty, which is fine. The pairing of 11 with 2 moves body 2's evaluation after body 3's. That is harmless because they write disjoint slots and both use `sixteen_day`. The copy of `tc[11..12]` into `p.tc` afterwards is untouched. Nothing else reads body 2's slots in between, but that is worth a glance.

A test should evaluate many dates, including sub-interval boundaries and the record's ends. It should compare every slot from 7 through 66 bit-for-bit against the per-body evaluation, covering both positions and velocities. I want it to confirm that each paired body lands in its own slots, with no swap between a and b. It should also check that each higher-degree body's tail terms beyond the partner's degree are included.